Preset files and saved session state each run the XML pre-scan and then parse with their own copy of the same code. The pre-scan's UTF-8 check also lets through overlong forms, surrogates and code points above U+10FFFF. JUCE's decoder turns an overlong form into a real character, so E0 80 BC becomes '<'. The byte check and the parser can therefore disagree about what a text contains. Both readers should share one checked parse that accepts only UTF-8 as Unicode defines it.

Here `readPresetText` strips a byte order mark and hands the text to a local `parseCheckedXml`. That helper calls `session::passesXmlPreScan` and then `juce::parseXML` on `juce::String::fromUTF8`. The session rules code has a near copy of it that takes a raw blob. The pre-scan's lead-byte table gives every byte from E0 to EF two continuation bytes, and every byte from F0 to F4 three, with no narrower range on the first continuation byte. So an overlong '<' passes the byte check, and JUCE then reads it as markup. I fix the UTF-8 rule once, in the pre-scan: the lead bytes E0, ED, F0 and F4 narrow the range of their first continuation byte, as Unicode's table does. I put the checked parse in one shared place instead of patching two copies. In this file I drop the local helper, include the shared header and call `session::parseCheckedXml`. The session blob helper becomes `parseBlobXml` so it does not collide with that name. The folder memory's own UTF-8 check should probably use the same strict test. Tests should show that every malformed sequence is refused on its own, between letters and at the end of a text. They should show that well-formed characters at the edges of each sequence length are accepted, that an empty text passes and that an embedded NUL fails.